Signing an NF-e, an event envelope or an inutilização request needs the right document and inf element names. Two of them also need a fixed message in front of any signing failure. This is set up separately wherever signing happens, so the names and wording can drift apart. I want these three signed documents defined once, with their element names and failure text kept the same everywhere. CNPJ/CPF checking should also come from one shared place rather than a private copy in the certificate code.

Today `TDFeSSL::Assinar` takes a `TArgsAssinatura` with `docElement` and `infElement`, and each caller fills it and handles errors itself. I'll describe the three documents in a table indexed by an enum: NFe/infNFe, evento/infEvento, inutNFe/infInut. Beside it goes a helper that builds the args and calls `Assinar`. A table is clearer than a switch, but its order must match `NFe, Evento, Inutilizacao` exactly, because it is indexed by the cast. Only `EZuDFeException` is caught. If the prefix is empty, which is the NFe case, I rethrow unchanged. Otherwise I throw a new exception with the prefix, then "\r\n", then the original `what()`. The prefixes keep their trailing space.

The certificate module also carries its own `ValidarCNPJ`/`ValidarCPF` and check-digit helper. I'll remove those and rely on the shared document checks, so the SSL code includes that header. As a result, a CNPJ with bad check digits now reports "Erro CNPJ Documento: CNPJ inválido", and that test expectation changes. The old direct CNPJ/CPF unit test goes, and its cases, including the alphanumeric CNPJ, probably belong with the shared checks. Existing signing callers still need a look so they use the new helper. Tests should pin down each document's element names, the exact wrapped message for event and inutilização, and NFe errors passing through untouched.